On a system where $XDG_CONFIG_HOME/user-dirs.dirs does not name a user directory, such as the pictures folder, the special-folder lookup falls back to a guess under the home folder. It ignores a variable of the same name, e.g. XDG_PICTURES_DIR, set in the environment. The desktop's own lookup honours that variable. Without it, things like saved frames can land in the wrong folder.

Today userDir scans user-dirs.dirs for the key and returns what it finds. When the key is absent, it returns the home folder plus the fallback, or an empty string if home is unknown. An environment variable such as XDG_PICTURES_DIR is never consulted, so a user who sets it but has no entry in the file is not respected. The demo's new save path goes through this lookup: it asks for the pictures folder, checks that it exists, and otherwise uses the home folder. That makes the gap visible.

I will read the variable with getenv under the same key. It is used only when the file gave nothing, so the file keeps priority. The value must be non-empty and begin with '/'. That rejects empty and relative values, which the desktop would not take either, and in that case we drop to the fallback as before. I will also update the header comment. A test should pin file-over-variable precedence, the variable when the file lacks the key, and a relative value being ignored.